Running phase I of time-table generation does not produce a time table yet. It checks the uniform-period condition and rebuilds the phase I work list, but it places no periods. It reports nothing placed, and every asked-for period is still pending afterwards. I want the run to place the work list's periods into the week and write them as phase 1 rows. The progress bar should advance, the placed count should be reported, and whatever could not be placed should be left pending. All writes must stand or fall together, and the same database and program start must give the same table.

Today `runPhaseOne` opens a transaction and calls `uniformConditionFailures`, returning early if it fails. It then reads `UniformPeriod` from `AGP1Master` with `TRIM` in SQL, builds the list with `buildAutoGenPhase1`, and sums `p1Insert + p2Insert` into `maximum`. It starts the progress bar and rebuilds the list to count what is still pending. Nothing is written in between, so `placed` stays 0 and `pending` simply echoes what was asked. The placement pieces now exist: the week loader, a row writer, a slot placer, and the phase I placement loop that walks the list. The run has to drive them.

I'll keep everything inside the one `data::Transaction`, so the work list built twice and the placed rows commit together. Inside it, I load the week with `loadRunWeek`, create a `PlacedRowWriter` tagged "1", and wrap it in a `SlotPlacer`. The `PhaseOnePlacement` receives the placer, draws from `modVaviDizer::gRandom` through `drawsFrom`, the progress sink, the maximum and the allotted total. Drawing from that single program-wide source is what keeps the result repeatable, so I won't seed a separate generator. The allotted total is `TOTAL(NoOfSectionPeriods)` over `WorkAllotmentEntry`; the placement probably needs it for the "Total Achieved" share. I read the uniform option with `LIMIT 1` and trim it in Qt, comparing against "YES".

I also want tests to supply their own uniform check and work list, so that a test need not build a whole school to drive the placement. I'll add an overload that takes both as `std::function`s, and make the existing two-argument entry point forward the real `uniformConditionFailures` and `buildAutoGenPhase1`. Callers of the old signature are unaffected. The progress interface gains default-empty `achieved` and `placementFinished` hooks, so existing sinks keep compiling. After `placeAll`, I report `placed` from the placement's written count and call `placementFinished` before rebuilding the list.

There are some edge cases. A list can contain negative inserts. The asked total is summed signed and then clamped at 0 for `result.maximum`, while the progress maximum is at least 1, so the bar never divides by zero. Pending clamps each row at 0 separately, so an over-placed row does not cancel out another row's shortfall. If the uniform check fails, nothing is placed and no transaction is committed.

Tests should pin these down. A failing check should place nothing. An empty list should give maximum 0 and progress started at 1. For a small school, `placed` should match the rows written to VaviDizer, and `pending` should match a fresh rebuild. Two runs from the same random state should give identical rows.